A new base carries only the six existing tables, so nothing can record what the evening at the door needs: per-performance capacity, per-play prices, arrivals checked in per order, and ticketing settings. Both the SQLite and PostgreSQL schemas should create these four extra tables, and the schema test should confirm them on both engines.

Today the schema test for a fresh base checks that every required table exists and is empty. On SQLite it also counts six user tables in sqlite_master. The evening features need four more tables: capacities, tariffs, arrivals and ticketing settings. They live in a new modBD_Soiree module, and both SchemaSql and SchemaPostgreSql have to create them. Once the tables are in both schema files, the six in that count is wrong, so on SQLite it becomes ten.

For each of the four table-name constants, the test should pin down three things. TablePresente reports the table, and both schema texts contain the matching CREATE TABLE line. That catches one engine's file drifting from the other. It also matters on the server path, where the sqlite_master count is skipped. Other parts need a look too. The administrator grants in the server test must now cover the four new tables. A server that lacks one of them, such as a missing CapaciteRepresentation, should probably read as nothing set. Writing to it should raise an error that gives the CREATE TABLE to run and says nothing was saved.